Uploading a program from a pipe (for example process substitution or a named pipe) does not work. Before the upload begins, the whole input is read once to count its lines, and the line count shown to the user comes from a second opening of the same path. A pipe can be read only once, so these extra reads use up the data and the device gets little or nothing. Piped programs should upload completely. Where the total number of lines cannot be known, the progress line, the closing message and the window title should leave out the "of N" part.

At the moment, StartUpload opens the program file through OpenProgramFile, which calls IsReadable to read a first byte and reject folders. It then calls CountLines, which reads the file to its end with ReadProgramLine, and it calls std::rewind before sending the first line. Separately, CountProgramLines opens UploadPath a second time and counts it again for callers that want a total. For a regular file this costs only time. For a pipe, every one of these reads takes bytes the upload never gets back: rewind does nothing, the count uses up the stream, and the second open of the path either blocks or finds nothing. Probing the first byte is already enough to lose data.

The basic problem is that the code assumes it can seek. My test for that is std::fseek(file, 0, SEEK_SET): it fails on a pipe and succeeds on a file. OpenProgramFile will run IsReadable only when the stream can be reread. CountLines will return a sentinel, UncountedLines (-2), when it cannot seek. This keeps it apart from -1, which still means no upload has run yet. When CountLines does count, it will rewind the file itself, so the caller no longer needs to.

I considered buffering the pipe in memory so the count could still be given. That changes how much memory an upload uses and puts a second reader next to ReadProgramLine. Having no total for a pipe is the simpler and more honest choice. CountProgramLines goes away entirely, because opening a path twice cannot work for a pipe. Callers should read TerminalSession.UploadLineTotal, which is set once when the upload starts. I am also making OpenProgramFile public and splitting StartUploadOf(file) out of StartUpload, so that a caller can open and check the file itself and then hand the same stream to the upload. StartUploadOf resets RetryCount as well. StartUpload keeps resetting it before the open, so a failed open still gives a running upload's line fresh retries.

Everything that prints the total has to handle a negative value. The command-line progress line will show only the count of acknowledged lines and the pace, because a percentage and a time left are meaningless without a total. The closing messages will add " of N" only when the total is known. The window title does the same. The model-comparison helper compared CountProgramLines with the model's line count, and that check has to be removed or redone against UploadLineTotal. I still need to look at what the command-line program did before with the total it got.

In the unreadable-path test, I will check UploadLineTotal in place of CountProgramLines. That pins down that a failed open leaves it at -1 and that a one-line file gives 1. Another test should feed a non-seekable stream through StartUploadOf, then check that every line reaches the device and that the total is UncountedLines.